In the dark theme, blue text does not read. This covers the price on the home screen's product tiles, the totals and the chosen line on the transaction items screen, and the "Repeat" and "Repeat Order" buttons. All of them use the brand blue itself, which sits at about 2.6:1 on the dark page and cards. The red "Out of Stock" note on a dimmed tile also nearly disappears. Each of these texts should reach at least 4.5:1 against whatever is actually behind it, in both themes. The tests should check this against the painted pixels, not only the palette values.

The shared test pixel helpers today give me three things: over() to composite a translucent colour onto an opaque one, a couple of basics, and rendered() to grab a widget into an ARGB image. They can tell me what a widget looks like. They cannot paint a delegate item by itself, find a text of a given hue in an image, or tell me what background sits behind a text. Checking palette entries with contrastRatio is not enough here. The tile dims, the list draws a focus ring, and a blue tint lies over a card, so the colour that really reaches the screen can differ from any theme field. The tests need to measure the painted result.

I'll add paintedItem(), which fills a QImage with the background, builds a QStyleOptionViewItem for the whole rect with a given state (State_Enabled by default), and calls the delegate's paint. That covers the product grid card without needing a view. hueContrast() scans an area clipped to the image and keeps only pixels whose hue is within 15 degrees of the target, wrapping around 360. It skips achromatic pixels (hsvHue below 0) and anything with saturation under 96, so greyish blue body text or a focus ring is not counted. It returns the best contrast against the background, or 0 when no pixel qualifies. Taking the maximum suits anti-aliased glyphs, whose core pixels carry the real colour. commonestColour() counts the RGB values in an area and returns the most frequent one. The tests use it as the background behind a label or button without needing to know the widget's fill. The header therefore needs QPainter, the item delegate and style option, QHash, algorithm, and the app theme header for contrastRatio.

The tests should pin down several things. The tile fill matches cardFill. The price reaches 4.5:1 while an out-of-stock tile stays dimmed and its price falls below that. The red note reaches 4.5:1. On the items screen, each blue text reaches 4.5:1 against its commonest colour in both themes. The theme itself probably still needs a readable blue ink for dark mode, and I need to check that.